Today, when a program sets a label's font and then shows or hides its form several times before the event loop runs, the window system sees each toggle as it happens. The form can flash, and it can appear before its labels have their fonts, which makes the layout jump. What is wanted is for the program to see its own visibility requests at once, while the window system acts only when the windows run. At that point the form should be shown or hidden once, with fonts already applied. A hide and show around a refresh should cost nothing and should leave the form active.

Right now, as far as I can tell, SetVisible on a form goes straight to the QWidget. A show, hide and show in a row before the loop runs become three real window-system operations. A font that the program set just before may reach the label after the form is already on screen. The program's view and the window system's view are the same thing, so there is nothing to coalesce. I want to split them. IsVisible answers from the requested state right away, and the real show or hide is applied once, when the windows settle. Fonts already queued for the form's controls go out before that.

The file's existing tests on deferred widgets suggest the platform already holds back creating widgets until a form is shown. The natural extension is to hold back visibility the same way, not to add a new mechanism. What I need to keep clear is the requested state versus the applied state. If the requested state matches the applied one when things settle, nothing is sent. That covers a hide then show around a refresh, and I expect the form to stay the active window in that case. A lone hide must leave the top-level visible until the settle, and then actually hide it.

The test has to watch without disturbing anything. Asking the platform for the widgets may force the form to show, so the recorder is an application-wide event filter. It identifies objects through HandleOf, which compares handles, not widget pointers. For the form it counts only Show and Hide on the top-level window, so child widgets that share the handle do not add noise. For the label it counts FontChange.

The test should pin down four things. After settling, the sequence is exactly "label font" then "form shown", even though the show came after a hide. IsVisible is true at once while the top widget is still not visible. A later hide and show pair adds no events and leaves the form active. A final hide keeps the widget visible until Settle, and then the last recorded event is "form hidden". The test needs the string and vector headers.